The command-line tool prints text taken straight from reports, configuration and checker output to the terminal. If that text holds control characters, the terminal acts on them instead of showing them, which can garble or steer the display. They should be shown visibly escaped instead, while newlines and tabs keep working as they do now. A few other gaps need closing as well. An import that succeeds only partly should say so through its exit code. A failed order check should still show whatever output it produced. Running out of memory should end the command with a clear message rather than an uncaught failure.

Right now `echoToStderr`, `import`, `status`, `check` and the `UserError` handler in `run` write strings to `out()` or `err()` exactly as they arrive. Much of that text is not ours. The date text comes from a report, the status fields and `gesamtproduktion` lines come from the game data, the points grid comes from the session, and the checker's message and output come from an outside tool. An ESC or a C1 byte anywhere in them reaches the terminal raw and is interpreted.

I want one small function that returns a visible form of a string, and I'll call it at each place where foreign text is printed. Doing it per call site, rather than wrapping the shared streams, leaves our own fixed strings and the usage text alone. It also makes each decision explicit: `dateCode` and the numeric counts stay as they are. The function keeps `\n` and `\t`, because multi-line checker output and prompter text depend on them. It rewrites everything else below 0x20, plus the range 0x7F up to but not including 0xA0, which covers DEL and the C1 block. Each of those becomes `\x` followed by two lowercase hex digits. Every character in those ranges is below 0xA0, so two digits are always enough. I escape rather than strip so the user can still see that something odd was in the file.

In `status`, the points-grid cells have to be escaped before `rightJustified(14)`. Otherwise the padding would count one raw character where four visible ones end up printed, and the columns would drift. Escaping first keeps the widths honest for what actually shows.

The importer now reports a status for an import that went through but where a file or the display could not follow. Probably the configuration save becoming an atomic write is part of that picture; it still needs a look. The CLI should treat this like `Imported` and print the usual "Eingelesen:" summary, but exit with 3 instead of 0. The details go to stderr from elsewhere, so a script can tell a full import from a partial one without parsing text. Refused and Cancelled keep their existing path.

In `check`, when the checker did not run cleanly we only print the message and return 2, even if it left output. That output is often the most useful part, so I'll print it escaped to stdout as well whenever it is non-empty, and still return 2. In `run`, I'll catch `std::bad_alloc` next to `UserError`. It will print that memory ran out for the named command and that the command was aborted, and return 2. That needs `<new>` included. The command name is the user's own argument.

Tests should pin down several cases. A status field containing ESC prints as `\x1b`, DEL as `\x7f` and 0x9B as `\x9b`. Newlines and tabs pass through unchanged. A grid cell with a control character still lines up at 14 visible columns. An incomplete import prints the summary line and exits 3. A failed check with output shows both the message on stderr and the output on stdout and exits 2. Where the harness can force an allocation failure, it should show the abort message and exit 2.